The verification log now carries newer indexes, among them verification_result_retest. A log created before those indexes existed never gets them. Opening a log already at the current layout only checks the layout number, and upgrading an older log adds no indexes either, so older logs stay slower than new ones indefinitely. Where writers make the log, a log at the current layout should get any missing index the next time something writes to it. An upgraded log should leave with the indexes of the layout it reaches. A log of the wrong layout must still be refused as it is today.

Today Create_Tables takes one of two paths. If the tables are found, it returns true when layout equals SCHEMA_VERSION, and otherwise fails with "The verification log of layout %1 has not been upgraded." If they are not found, it runs the engine's Create_Log_Tables statements and then calls Upgrade() and Set_Layout(). Upgrade ends by returning !found || layout >= 3 || Update_Latest(nullptr), so its only late step is filling the latest dates. Nothing on any path creates indexes on a log that already exists, so a log made before the newer index stays without it.

I want a single Make_Indexes helper. It walks d_connection->Engine()->Log_Indexes(), runs each statement with Run_Once, and fails through the usual Fail(..., true) path with the connection's Error() if one does not run. I will call it in three places. The first is the found path when the layout is current, and there only when the engine does not report Creates_Log_With_Catalogue(); that keeps the statements limited to the writers that make the log, which is how the catalogue layout splits the work. The second is the end of a fresh creation, after Upgrade and Set_Layout. The third is the end of Upgrade for a log older than SCHEMA_VERSION. I am choosing this over repeating the index statements inside Create_Log_Tables, because that would only reach brand-new logs, which are not the current gap.

Upgrade needs reshaping. It now returns true right away when the tables were not found or the layout is already SCHEMA_VERSION or newer. Otherwise it keeps the old rule, where layout 3 and above skips Update_Latest, and then adds Make_Indexes. As a result, a log at the current layout that reaches Upgrade no longer gets indexes there; the found path in Create_Tables handles that case. A log of a different layout is still refused before any index work, so the check on older logs keeps its failure message.

The index statements will run against logs that may already have some or all of the indexes, both on every found-and-current open by a writer and after an upgrade. Each statement from Log_Indexes therefore has to be safe to repeat, for example by being conditional on the index being absent. I still need to confirm that in each engine. I also need to check what Run_Once does if it remembers statements per connection: a dropped index must still come back on a later write. Make_Indexes must be declared in the header next to Remember_Tables.

Separately, Records reads its rows through the engine's row type instead of QSqlQuery. It uses Integer, Text, Double and Is_Null on TSqlEngine::TRow and calls Read_Plain_Rows with the same RECORD_COLUMNS text and ids plus TSqlEngine::READ_FEW, replacing Prepared_Query and Read_Rows. The column positions and the validity checks on date, kind, rule, verdict, reason and frozen stay the same. This is probably the lighter path for a small one-off read, but the READ_FEW meaning still needs a look in the engine.

The test belongs in log_in_catalogue. It should first confirm the log has verification_result_retest, querying sqlite_master for a file database and pg_indexes in the current schema otherwise. It then drops the index and makes a write such as Set_Intervals. Afterwards the count should be 1 for a file database, where the writer makes the log and restores the index, and 0 for the server database, where the catalogue makes it. The existing checks on a newer layout should keep passing unchanged.